When the program is installed system-wide (under a prefix with bin and share/usws), it should show the help file that comes with the installation instead of always writing its own copy into the per-user folder. Today every user gets a fresh copy, even when a good one already sits in the shared data folder. A user-folder copy should be written only when the installed copy is missing or does not match the help the program carries. The installed copy must never be touched, because it belongs to the package.

Today the help file is handled through HelpFile::ensure on the run directory. It writes the held copy there, and the help viewer opens that file. An installed program runs from a per-user folder, so each user gets a duplicate. That is true even though the package already ships the same help under <prefix>/share/usws. The start-up code is gaining installedDataDirectory in StartOptions and in the state, so the help code can learn where the shared copy lives. An empty string means the program is not installed.

I want one function, HelpFile::fileToShow(runDir, installedDir), that returns the path to open. If installedDir is set and the file there has the held digest (help::fileDigest against help::heldDigest), I return that path and write nothing to the run folder. In every other case I fall back to what ensure does for the run folder and return that path. These cases are no installed folder, a missing file, a damaged file, or a truncated file. I compare digests rather than sizes or timestamps, because a one-byte change must count as "not the held one". I never repair the installed copy: a normal user can't write there, and the package owns it. The callers that open help probably need to switch to fileToShow with state_.installedDataDirectory.

The test should cover each case in a fresh pair of run and share folders. It checks that the shown path is the expected one and that the run folder gets a file only when the installed copy isn't used. The shown file must always carry the held digest. Finally, the installed file's bytes must be unchanged afterwards.